When a likelihood is computed with several threads, the branches of an elimination order run side by side. Each branch holds its own tables, and nothing stops the concurrent tables together from exceeding the memory limit the user gave. The elimination order should say how many branches may run at once, so that their predicted tables together fit within limits.memoryEntries.

Right now makeEliminationOrder builds a greedy order. If its multiplyAdds reach limits.searchFrom, or its peakEntries exceed limits.memoryEntries, it calls searchEliminationOrder, which returns nothing. So once a search has replaced the order, I no longer know the order's predicted peak. The search keeps track of the best cost internally, so the simplest fix is to have it return that best OrderCost. Re-costing the order afterwards would repeat work the search has already done. I change its declaration and its comment to match, and add a `return best` at the end.

With the final cost in hand, I set order.concurrentBranches to floor(memoryEntries / max(1, peakEntries)). I clamp it to at least 1 so that an order whose peak alone exceeds the memory still runs one branch. I guard the divisor with max(1, ...) to handle a zero peak. I put an upper cap at 1024, above any thread count the program accepts, so that a tiny peak cannot yield a huge or overflowing int. EliminationOrder probably needs a concurrentBranches field, and the solver that spawns branches has to honour it. Both still need a look. Tests should pin down three cases: a peak larger than the memory gives 1, a peak of half the memory gives 2, and a very small peak gives the cap. They should also check that the count uses the searched order's cost, not the greedy one.